Printing a large layout uses a great deal of memory. Today the whole picture is separated into one raster and then copied into a full tiled raster before anything is sent. Large layouts with many copies can then run out of memory. The tiled image should instead be produced bit by bit while the job is sent, never held whole.

Right now makePrintJob stores the full separated raster in job.imageData. Each family builder then calls tileRaster, and tileRaster replaces that buffer with the tiled raster of rows x cols x 5 bytes, which can be as large as 2^30 bytes. Both copies are fully in memory. So I am splitting tiling into two steps. planTiles works out the geometry only. produceTiles streams blocks to a sink. In this internal header I am declaring a shared helper, attachTiledImage, which plans the tiles and installs produceImage and imageBytes on the job. I am also declaring "From" variants of both family builders that take a SeparatedRows source.

The old entry points stay working. buildPrintJob passes an empty source, so the helper falls back to job.imageData, which it moves into a shared_ptr. It first checks that the size is exactly gridWidth x gridHeight x 5, because otherwise tiling would read past the end; on a mismatch it reports the error and sets "ERR". makePrintJob must now also clear produceImage on failure. Tests should cover a mismatched raster size, an empty grid, and an empty source versus an explicit source. They should check that the streamed bytes equal the old tiled output, and that their total equals imageBytes.